When Resolve replaces a model the target lacks, a settings row at that position can belong to a different model altogether. Its name may even resemble one of the substitute's knobs, as "Dist Mid Freq" does beside Death's "Mid". Such a row has no role in the substitute, so it should be removed, listed in the report with the reason "not a knob of" the substitute, and counted as removed. I also want every entry of the character substitution table checked: the entry chosen for each character, and the reason given for it, should be pinned so a change to any choice is noticed.

The Resolve test already covers how a model is replaced. Redline becomes Death on the RP250. Low and Level are carried by role, Mid and High come out neutral, and Dist Gain is removed because the RP250 has no Redline. What it does not cover is a row that sits at the same position as the replaced model but is a knob of some third model. I want to add "Dist Mid Freq" (id 2461, position 6, value 30) with no conflict flags of its own. Because it is unflagged, it cannot be removed for being a conflict. It has to go because it is orphaned once Death stands in Redline's place.

I don't know for certain what happens to such a row today. The risk is plain, though. A matcher working by role could see "Mid" in the name and carry 30 into Death's Mid. Or the row could be left in the list, pointing at a knob the substitute doesn't have. Either way the user gets a setting nobody asked for and the report says nothing about it. What I want is for the report to say "removed: Dist Mid Freq = 30 (not a knob of Death)" straight after the Dist Gain line, in the same voice as the other removals.

I could have treated the orphan as a lost setting of the replaced model and folded it into the neutral or carried tallies. That would be wrong, because it was never Redline's knob. So it is counted only in removed, which goes from 4 to 5. Carried stays at 2 and neutral at 5. Mid still reads "50 (neutral)", which shows that Mid Freq's value did not leak into it. The list still ends with 11 rows, and row 3 is still Dist Low at 2477 with 80. That proves the extra row leaves nothing behind and shifts no numbering. The test comment gains a clause saying a knob of another model has no role in the substitute.

The second need is the fallback path. A model that no line of the substitution table replaces is resolved by the character its name tells, or by the block's neutral entry. The existing golden covers each line of the table, but nothing pins the character table. I'll walk every entry of characterSubstitutes. For each, I look for a model in characters.tsv whose block matches and whose name characterOfName reads as that character.

I iterate the rows in reverse and let each match overwrite the name. That way the first model in file order wins, which gives a stable, real model name. If nothing matches, the character's own words serve as the name. An entry with an empty character is the neutral one, so I guard on that and never try to match it against a name.

chooseSubstitute gets a budget of 1e9 so that cost never decides the outcome, and it uses RP150 as the target. The test asserts that a choice exists, naming the block and model if it fails. Each result is written as block, quoted name, arrow, entry name and reason, then compared against golden/character_substitutes.txt. That golden file has to be generated and reviewed along with the change, since every choice and reason in it becomes the pinned behaviour.